In the animation parameters group box, the four captions ("Next Animation", "Next Frame", "Frame rate", "Amount Frames") are crowded and probably overlap or get clipped at the default font size. The "<--- Apply changes" button also looks too narrow for its text. The row should read cleanly, with every caption and the button label fully visible.

In create_controls, the four labels and their spin edits sit in GroupBox2 with a horizontal step of 76 pixels starting at x=8. Each spin edit is 64 wide. Button2 sits at x=312 with a width of 92. Captions like "Next Animation" at the default font are probably wider than one column, so neighbouring captions run into each other. A 92-pixel button is also probably too narrow for "<--- Apply changes". Widening the columns is not an option, because the button already closes off the row on the right.

I will shrink only the captions. Each label's font gets a point size of 7, and adjustSize is called so the label's geometry follows the smaller text. That requires keeping the QLabel that make_label returns. With smaller captions I can tighten the step to 70. The last spin edit then ends at 8+210+64=282, which frees room to move Button2 to x=292 and widen it to 112. Its right edge stays at 404, the same as before. The object names SpinEdit8 to SpinEdit11 and the SpinEdit member assignments are unchanged. A check should confirm that no caption's geometry overlaps its neighbour and that the button text is not elided.